When `search --section` gets a name that matches no section, the error lists the available sections in whatever order the search index holds its tables. I want that list in the same order as the inventory tree, with any extra tables a different program added listed after them.

At present the failure branch in search loops over the searched tables in their stored order and calls sectionOf on each name. The names come out right, but the order depends on the index, not on the tree's fixed order from tableSections. I will add a queries helper, sectionsIn. It walks tableSections in order and picks each searched table that matches it, ignoring letter case and keeping the table's own spelling. Then it adds every searched table that sectionOf treats as its own section. The command will print the section field of each result. TableSection has to hold std::string instead of const char*, because it now carries names copied from the searched tables. Other users of its fields probably need a look.

Tree sections with no searched table must be left out. A test should pin down three things: the tree order holds even when the index lists tables in a different order, unknown tables come last, and missing tables do not appear. I also want to check that no known table maps to a section equal to its own name. If one did, the second loop would list it twice.